The fleet command's live view and "--events -" stream write to standard output with raw writes whose results are discarded. A failed or short write, such as to a full disk or a closed pipe, goes unnoticed. Failures on standard output should be caught and reported the way the package tool already reports its output failures.

Today LiveView holds a bare file descriptor and calls ::write in emit, redraw and close, casting the result to a maybe_unused ssize_t. Fleet writes events the same way, through a dup of STDOUT_FILENO. Nothing records that a write failed. The package tool already has a class, Output, that keeps the errno of the first failed write and returns it from finish(). So I am moving it out of the pkgtool report header into a shared util/output.h. LiveView then takes an Output& in place of the fd. Writing an ad-hoc check inside LiveView would only duplicate that logic.

Output now has to be constructible from a file descriptor as well, since the tests and Fleet pass one. Fleet takes the program's standard output as an Output& and keeps its own Output for standard error, whose failures stay unchecked. When the events go to a file, they get an Output of their own. Callers probably still need to call finish() on standard output and turn a failure into an exit code. The tests build an Output on the pipe's write end, and they should pin down that the view text still arrives unchanged.